The storage layer can list the preservation root and the connections folder, and it can name record files. It cannot load, save, rename or delete a saved game server connection. It also cannot read or write a connection's triggers, aliases and notes by connection. Today the connection record only notes that storage is supposed to load its trigger and alias lists on demand. Nothing actually does this.

The storage class should take over connection persistence:

- each connection lives in its own folder named after its title,
- titles that cannot be folder names are refused,
- connections come back sorted by title,
- and the per-connection records can be read and written.

Right now the header of this preservation class only forward-declares MUDAlias, MUDNote and MUDTrigger and defines the three list aliases itself. Its public surface is the two root directory getters plus the file-name helpers such as escapeFileName. The connection record needs the same list types for its lazily loaded triggers and aliases. So I'm moving the aliases into a shared header, engine/automation/MUDScriptLists.h, and including it here and in the connection header. That avoids defining them twice. The connection itself only needs a forward declaration and a MUDConnectionList alias.

The folder layout is connections/T.mud. The title is the folder name, and connection.json inside holds the fields. Since the title becomes a path component, I'm adding isValidConnectionTitle. It refuses a title that is empty after trimming, one containing "/" or a NUL, and exactly "." or "..". It can optionally report why in a reason string, so callers can show the user a message.

urlForConnection returns an empty string for an invalid or empty title, and logs that. If the exact folder is missing, it also looks for an existing folder whose extension differs only in case, such as "Old.MUD", because the file system may be case sensitive. connection.json holds the password in clear text, so the folder is created readable by the owner only.

On the API side:

- loadConnections returns every connection sorted case-insensitively by title. Connections lacking an identity get a fresh one, written back at once, so the connectionId stays stable across runs.
- loadConnectionById and loadConnection (for one connection.json) round that out.
- saveConnection works from the working copy. It renames the folder if the title changed, and fails with no working copy, a refused title, or a write error.
- removeConnection refuses while a working copy exists, so an open edit can't lose its folder underneath it.

The record loaders return std::optional, so "no folder" is told apart from "empty list". The connection's own lazy triggers() and aliases() rely on this: a failed load leaves nothing cached, and the next read tries again. saveTriggers also carries the login script, saving the first login pseudo-trigger's action into the stored connection. There are also folder and recursive overloads, which are needed for records kept in subfolders. The alias loader's name, loadAliasForConnection, is singular. I'll keep that as it is, even though it is inconsistent.

In the implementation I need QUuid for identities and the MUDConnection include. The connection class gains the triggers, aliases and forceLoad methods. Separately, the MUDTimer tests have lower bounds that are too tight, because Qt timers can fire slightly early. I'm loosening them to 85, 40 and 150 ms.

Tests should pin down:

- the title validation cases and their reasons,
- the empty url for bad titles,
- the case-insensitive extension lookup,
- a round trip of save and load, including a rename moving the folder,
- the identity being assigned on first load and persisted,
- the sort order,
- removeConnection being refused with a working copy,
- the record loaders returning nullopt for a connection with no folder, rather than an empty list.